The dollar edge scans, top and bottom, each carry their own near-identical column-by-column brightness-drop loop. A fix to one is easily missed in the other. They should share a single scanning routine, with the points they find left exactly as they are today.

ScanDollarTop walks columns from x 260 or 130 in steps of 15 or 8 and scans rows downward from 3 to m_nHalfHeight. A point is a drop over 45 or 30 below a pixel that is over 100 and over the running mean of the bright rows. ScanDollarBottom does the same upward from m_nHeight - 3, using m_nBottomStart/End/Step and its own threshold, and probably gates the mean on the previous pixel rather than the current one. I'll move the loop into a const ScanColumnsForDrop that takes a ColumnScan: column range and step, row start and end (the direction comes from their order), the threshold, and a meanOfCurrent flag. It writes into a given point array, count and capacity.

The quirks must survive. A found point is stored only at the next row examined, so a drop in a column's last row lands at the next column's start. The sum, rows and mean carry across columns unless a point is taken. prev does not advance on a drop row. Bottom keeps its early return when m_nBottomStep <= 0, which guards against a non-advancing loop. A test should compare the point arrays and counts before and after, on fixed images at both resolutions, for top and bottom.